The table-driven bulk-edit test has one case per field. Its name-pattern cases are hard to read and easy to get wrong. Each one repeats the full 16-byte hex row, which is the same unchanged row every time, and then appends the expected names. The strings are split awkwardly across lines, so nobody can easily see that the record bytes are untouched. Nor can they tell which part of a case is the names. Please restate those cases so the unchanged row is written once, the expected names stand on their own, and the assertions still check exactly the same output.

Right now each entry in the cases array of EachFieldStoresItsBytesOnTheSelectedUsedChannels pairs a BulkEdit with one expected string. For name edits the loop appends a space and the names read back from channels 2, 3 and 5 to the hex dump. It then compares that whole string against k.expected. So the four name cases each carry the full row "25 06 60 44 00 00 50 00 00 06 01 00 42 20 07 09" with the names glued on, and three of them are split across string-literal concatenations. The "CH#" case also sets power to 2. Its row still reads 42 in the power byte, but nothing says that this is deliberate, meaning the value stays High as before. The empty-pattern case ends in trailing spaces that are almost invisible.

I'll hoist that repeated row into a local, same, and give the case struct a third member, names, defaulting to nullptr. The existing non-name cases use two-element braces and keep working without change. The name cases then read as the edit, then same, then just the names. I add a short comment on the power-2 case so the unchanged 42 is explained. I could have put the name list in a separate test, but then the check that the record bytes are untouched would move elsewhere. Keeping one table means every field still goes through the same assertions on done, channels and untouched rows.

The comparison becomes k.expected plus, when names is set, a space and the names. It has to produce exactly what the loop builds. The loop adds " " + name2 + " " + name3 + " " + name5, so the names field must use single spaces between names. For "A B" that gives "A B A B A B". The empty pattern is trickier: three empty names joined by two spaces, so names is two spaces and the full expected string ends in three. That matches the old literal. I also need the names pointer to be null exactly when the edit has no name. The struct default covers that, since only the name cases give a third initializer.

The test keeps pinning the same facts: each field writes its bytes only on used, selected channels 2, 3 and 5; name patterns number from the start value with zero padding to the width of the # run; and other rows stay unchanged. No behaviour outside the test changes.